The sources don't match the project's clang-format style, so running the formatter produces noise and every real change arrives mixed with unrelated whitespace. The code should be brought into the formatter's output, with no change in behaviour, so that future diffs only carry real edits.

In the Message enum, the trailing comments on PortOpenFailed through RecordInUse are padded with more spaces than the formatter's comment alignment gives them, so a format pass rewrites them. The same kind of drift shows up elsewhere. Short functions like ById, Languages and AllTexts sit on one line, but the style puts their bodies on separate lines. The MissingText constructor's initializer list is on one line. The long QCommandLineOption declarations and the ShowMessage ternary in Recorder::SwitchOn are wrapped in a way the formatter doesn't accept. A stray blank line also sits before kMessages.

I'll run the formatter over the affected files instead of fixing them by hand, so the result is exactly what the tool produces and won't drift again. Only whitespace and line breaks move. Enum values, message comments, string literals and the table entries stay identical, so the existing tests cover this. A useful check is that a second format run changes nothing.